When a headless run fails to write a screenshot or a state file, the message names the file twice. The caller already puts "cannot write <path>" in front of the reason, and the writers now put that phrase in their own error text. A failed `--shot` from the command line also comes out as "script line 0", which points at no line of any script. Each failure should print a single clear line that names the file once. It should say "script line N" only when the command really came from a script, and otherwise it should say that `--shot` failed.

Today `Feed` handles the `Shot` and `State` commands with two copies of the same fprintf. Each one prints "script line %d: cannot write %s: %s" with `c.line`, the path and the error, and then increments `failures`. `SavePng` now writes "cannot write <path>: ..." into its own error, and the state writer's contract says it gives a one-line reason naming the file. Wrapping those errors again would print the path twice. The command-line `--shot` reaches `Feed` as a command with line 0, so its failure reads "script line 0", which is nonsense.

I'll stop adding a prefix in the callers and make the error string carry the whole reason. `SaveLastFrame` needs to name the file in its "no frame has been presented yet" case too, so that every path out of it agrees with `SavePng`. The missing-state-writer case builds its own "cannot write <path>: this program has no state to write". I'll pull the printing and the failure count into a single private `Report`. It prints "script line N: <error>" when the line is above zero, and "fretlore: --shot failed: <error>" otherwise. Keeping one reporter, rather than patching both sites, keeps the two cases from drifting apart again. `Report` also needs a declaration in the header.

Tests should pin down the exact output text. A failing scripted `shot` or `state` should name the line and the path exactly once. A command-line `--shot` failure during the run should use the `--shot` wording and never say "line 0". Either kind of failure should still count toward the exit status.